With a document open, Edit > Copy is always disabled. There is no way to export the shown page as a picture, no keyboard stepping between models, no way to reload a definition file that changed on disk, and no way to keep windows on different documents showing the same model. These gaps make comparing and sharing models tedious. Copy should put the page on the clipboard. The File, View and Window menus should gain Export Page, Next/Previous Model, Reload (F5) and Link Models.

Today the main frame holds the toolbars, the model selector, the lock indicators and the file label. ID_EDIT_COPY sits in the unhandled list, so it stays disabled. None of these page-level commands has anywhere to live. Copy, export, model stepping, reload with a file watcher, and linking all share the same state: the active view, the selector, the open documents and a watcher. So I am putting them in one helper object that the frame owns. The frame exposes it through a GetPageCommands() accessor and keeps a pointer member, with CPageCommands forward-declared. I prefer this to piling more handlers and state onto the frame.

Edge cases to handle:
- Stepping past either end of the list does nothing.
- Reload keeps each view's model by name and occurrence.
- Only the open documents' files are watched.
- Linking must not recurse while the followers move.

Because of occurrence matching, duplicate names in the selector now read "aa #2". Tests should pin down:
- those labels;
- the new menu entries and accelerators;
- Copy being enabled;
- Link Models being left out of the window list.